Exclude patterns do not always leave out what they name. When the home folder's name holds glob characters, such as "/home/a[1]", a "~/Downloads" exclude is read as a character class and matches nothing. When a backup source is a symbolic link, restic is handed the folder the link leads to and tests the paths it walks there, so an absolute or "~" pattern spelt through the link never matches. restic's own cache below such a source can also slip into the backup. Excludes and re-includes should apply however the home or a source is reached.

Today expandExclude strips a leading "!", runs the rest through expandTilde and puts the "!" back, so "~" becomes the home path exactly as written. excludeArguments walks excludes plus protectedExcludes, expands each that way, and drops repeats that change nothing. restic treats the result as a glob, so a home folder whose name contains "*", "?", "[" or "]" (or a backslash) is no longer matched literally. And because restic is given resolvedSource for a source that is a link, a path that names the place through the link is never among the paths restic walks.

For the first problem I want the home folder written as a pattern that matches exactly its name. I'll add literalPattern, which puts a backslash before each of "\", "*", "?", "[" and "]", and also before a leading "!" so the text can't read as a re-include. expandExclude gets an overload that takes the home explicitly and builds "~" and "~/..." from literalPattern(home); the one-argument form passes AppPaths::homeDirectory(). Only the home part is escaped; whatever the user wrote after "~/" stays a pattern. The matcher that estimates and audits has its own copy of this expansion that uses the raw home; it probably should call the new overload so both agree, and the places that currently escape with ExcludeMatcher::escaped should move to literalPattern.

For links, I'll add resticExcludes(patterns, sources). It gathers the sources whose cleaned path is absolute and differs from the cleaned resolvedSource, skipping duplicates and the empty source. Each pattern is expanded and kept; then, if its body is absolute, it is also emitted a second time spelt through each link it names, with any "!" kept. Deciding "names" by glob matching the link's path would be tempting, but rewriting a wildcard component into a target folder is ambiguous, so I only rewrite when the pattern's leading components, after QDir::cleanPath to tidy it as restic does, are literal and equal the link's names one by one. A component is literal when it has no "*", "?" or "["; backslash escapes are unwrapped, and a trailing lone backslash makes it non-literal. The rewritten pattern is literalPattern(resolved) followed by the remaining components unchanged.

restic leaves its cache folder out only by the path it knows it under, so if AppPaths::resticCacheDirectory() is a link source or lies below one, I'll add a literal pattern for the same place under the resolved folder. excludeArguments then iterates resticExcludes(excludes + protectedExcludes(), sources) and its repeat-dropping logic runs on the final strings unchanged. The header comments for excludeArguments and expandExclude need updating to say this.

Edge cases: a pattern shorter than the link's path cannot name it; a link equal to its target adds nothing; relative patterns are never rewritten since they already match anywhere; a home that is itself "!..." or contains backslashes must round-trip through literalPattern. Non-UTF-8 names must survive the QString path too.

Tests should make a home reached through a link, a home named "home[1]", and a home named with a non-UTF-8 byte, each with a Downloads folder and a kept file, and check that the pattern leaves out what it names while the estimate and the audit count what restic actually stores. Places that built patterns with ExcludeMatcher::escaped should build them with literalPattern, and a case with two double stars is worth pinning in the conformance data.